The hint on an input column's title row in the cause-and-effect matrix ends with the signal's address (%I0.1 for I2). It should instead name what that input feeds, ESPE_Loading for I2, as output cells already name their module, so the hint explains the cause.

Today the input column's title hint has three lines: the column name with the signal text, the signal name B20_LV_OSSD, and then the PLC address %I0.1. The address adds little in the matrix. The output cell hint already carries "--> Y1_Presse [EDM_Press]", so it shows where the effect goes. For inputs, the useful third line is the element the signal belongs to, which is ESPE_Loading for I2. That is probably the module from the module architecture. I still need to check where CellHint takes it from before I change the lookup.

I keep the first two lines as they are and swap only the third, so the output hint and its expectation stay untouched. A signal with no such element still needs a look: the line should probably fall back or stay empty rather than print garbage. The test pins the exact three-line string for I2. I also stream the actual hint into the failure message, so a mismatch in a multi-line string shows what came out.